Today the page reader only starts once the scanner has handed over the whole batch, so reading sits idle while sheets are still going through the feeder. Pages should be read as the scanner delivers each file, and the batch's result should be exactly what reading the whole batch would give. The test fakes must still build against this.

The extraction service's extract takes a finished QList<ScanPage>, and scanBatch on the scanner side returns only once the batch is complete. That ordering is why reading waits for scanning. The interfaces are moving to a delivery model. scanBatch gains a PageDelivered callback that fires per file. extract now takes a shared PageFeed that grows and then closes, and a convenience overload still accepts a whole list by wrapping it in a closed feed. This header declares test doubles: a fake scanner and NoReading. Both have to follow the new signatures or the tests stop compiling.

NoReading's old extract returned an empty result straight away. With a feed it should not return before the feed closes, because the interface promises a result only once the feed is closed and read. Other readers in these tests probably want the same "wait, then read the closed feed's pages" behaviour, so I'm adding an abstract WholeBatchReader. It loops on changed() until isClosed() and then calls a virtual read(pages). NoReading then reduces to a read that returns an empty result. The fake scanner simply takes the new parameter and ignores it. A test should check that a reader built this way answers only after the feed closes.